Before the writer appends to a file, it checks every object at a file offset for a value that never closes, because readers would read such a value on to the end of the file and take in the appended bytes. Today this check makes at least one separate read for each object, which is slow on files with many objects. The writer also judges where a value closes by itself, while the reader side relies on the reading library's parser, so the two can disagree. I want one shared rule for where a value closes and a check that reads the file in a single pass, with the same refusals as now.

At present `refuse_values_read_to_the_end` walks `st.offsets` in table order and skips negative entries. For each object it reads `kFirstRead` bytes from `st.header_offset + offset` through `pdfw_text_level_read` and passes them to the file-local `value_closes`. If the value does not close, it doubles the size and reads again. Each read after which the value still does not close is charged against a budget of `8 * st.file_length + 65536`. It refuses when the budget goes below zero, when a read comes back short, or when `at + size` reaches the file length. That means at least one read call per object, at offsets that may jump back and forth across the file.

The budget is not what makes this slow, since nearly every value closes within the first read. The cost is the number of separate reads. In a sound file the objects do not overlap, so an object's value almost always closes before the next object begins. If I take the offsets in file order, the bytes between one offset and the next are the text to judge, and a single sequential pass over the file covers almost everything.

So I collect the non-negative offsets with the header offset added, and sort them only if `std::is_sorted` finds them out of order. I then give them to a shared visitor, `pdfw_lex_visit_objects`, which reads through `pdfw_append_read_into` on `st.read_fd` and hands each object's text to a callback. When that text already closes, the object is done. When it does not, I fall back to the existing doubling loop from that offset, with the same budget and the same three refusal conditions. The budget is charged only on those fallback reads, so a sound file costs almost nothing against it. I name the fallback string `longer` so it does not shadow the visitor's `text`.

The judgement itself belongs in one place. The reader's `objectReadsToTheEnd` is moving to the same offset-ordered pass and also needs to know which word follows a closed value: "endobj", or "stream", where the library reads a stream by its length. So `value_closes` moves out of this file into a lexer-level `pdfw_lex_value_close`. That returns whether the value closes and where it ends, and this file includes the new header.

The rules have to carry over exactly. A non-name token where a key stands is passed over. Any token after a key is its value. An unterminated "(" or "<" string means the value does not close. A stray ">" or ")" is skipped. Text that does not start with three regular tokens is not judged, which counts as closing. Duplicate offsets survive the sort and are simply visited twice, which is harmless. Text that ends at the end of the file without closing still reaches the fallback, and the fallback refuses on a short read or on reaching the file length, as it does now. The reader side passes `storedStream` the bytes it has already read, so the helper's header gains an optional span parameter.

The tests should compare the shared judgement with the reading library's parser on small objects: plain and nested dictionaries, arrays, numbers, names, escaped strings, streams, and odd cases such as "<< /A >> >>". A value should close exactly where the library finds "endobj" (or "stream") next, and one that does not close should make the library read to the end of the input. Streams nested inside a value are the one known case where the library stops and we do not. On the writer side, a file with an unclosed dictionary must still be refused, and unsorted offsets must give the same outcome as sorted ones.